In the man page, each command's entry should open with its whole synopsis on a line of its own, for example "profile load FILE [--store]" or "record --seconds N [--out FILE]". Readers look for a command by its full usage line, so a synopsis that wraps, splits or runs into its description is hard to find and read. Nothing checks the rendered page today, so the man page and the built-in help can drift apart without anyone noticing.

The built-in help in CommandText lists each command with a synopsis column, and some synopses are wrapped across two lines there to fit the column ("record --seconds N" and then "[--out FILE]"; "profile load FILE" and then "[--store]"). The man page probably copies that layout, or lets its macros fill the synopsis into the description, so man does not print the full usage as one line. The help text is also changing now (exit code 130 for an interrupted record, "-" for standard output with --out), so this is a good time to look at the man page source, make each entry start with a single complete synopsis line, and bring its text in line with the help.

To pin this down I am adding manPageShowsEachCommandWhole to TestCommandLine. It checks the output as man would show it, not the troff source, because only the rendered output shows how lines fill and break. It runs groff -man -Tascii with overstriking off (-P-bcou) and a fixed 100n line length, so the result does not depend on the terminal. It trims each line and requires every expected synopsis to match some line exactly. The test needs groff, which may not be installed, so it skips rather than fails when QStandardPaths::findExecutable cannot find it. The page's path comes from a MAN_PAGE macro, which the build still has to define for the test target. flash is left out of the list for now.